In the dimension view, choosing Save or Save As and having the save fail shows the user nothing. The failure is silently dropped. The user should see why the save did not happen, the same way the other document views report it. Otherwise they may believe their work is on disk.

The ZDimView Save and Save As actions call doc_->OnFileSave() and doc_->OnFileSaveAs() and throw the result away. The save paths now probably return an ordavia::Status that carries a reason, and the document itself no longer seems to put up a message box for a failure, as CMotivaDoc::OnOpenDocument shows. So ZDimView now has to report the result itself. I want the same pattern used in ResultView and ZchartView: pass the status to showDocumentFailure together with the prompter from doc_->services(). That keeps one place deciding how a failure looks. Putting a messageBox call in each lambda would scatter that logic.

The header for AppServices is needed so that services().prompter() resolves. I still need to check that showDocumentFailure is declared through the headers this file already includes. The image actions pass doc->quiet() as well; ZDimView follows ResultView and omits it. A test should make a save fail, for example to a path that cannot be written, and check that the prompter receives the reason. It should also check that a successful save shows nothing, and that a cancelled Save As does not report an error, which depends on how cancel maps onto Status.